A process that forks while the background freeing thread is busy can produce a child that hangs. If the fork lands while that thread is starting up or freeing a value, the child may inherit the allocator's lock in a held state, with no thread left to release it. Its first allocation then blocks for ever. A fork should only happen while the freeing thread is idle between values. The parent's queue must carry on normally afterwards, and the child must still start with a fresh queue of its own.

Today the only fork hook is the child handler, StartAfresh, which gives the child a new TReleaseQueue and leaves the parent's copy alone. Nothing stops the fork itself from happening at a bad moment. Work pops a value from Pending, raises Running, and frees it. The thread may also still be starting up. Either way it can be inside the allocator when another thread forks. Only the forking thread exists in the child, so an allocator lock held by the freeing thread stays held there.

I plan to add a prepare hook and a parent hook to the same pthread_atfork call. The prepare hook takes the queue's Lock and waits on Changed until Running is 0. It also waits until either the thread never started or it has reached its wait loop, which Work marks with a new flag right after it first takes the lock. The prepare hook keeps Lock held across the fork by releasing the unique_lock without unlocking. The parent hook then clears the fork flag, notifies and unlocks. In the child, the old queue and its held lock are simply dropped for a new queue, as happens today. Work's wait predicate also has to refuse new items while a fork is pending. The forker's wait gives up Lock while it sleeps, and without that check a steady stream of releases could keep Running above zero indefinitely. The whole scheme depends on Running being lowered under Lock, followed by a notify on Changed, after each free. I still need to check that code path.

A test should fork repeatedly while many releases are queued. Each child should allocate and exit without hanging, and the parent should still drain its queue after every fork.